A screen-sized overlay is slow to show its first frame on X11. When it is shown, Qt makes, clears and sends an image of the whole window. The overlay's views already send their frames straight to the screen, or the window paints nothing at all, so that work is wasted and costs more than all the frames of a pull. The wanted behaviour has four parts. Overlays whose content is drawn by the views, or whose painted region is empty, should get no image from Qt. They should keep their native window between showings. Their exposed areas should show as transparent. Once Qt does have to paint, it should paint the whole window again.

Today every Window leaves Qt's painting on. On show, the backing store is sized to the whole window and Qt paints and sends it all, even for an overlay whose views present frames themselves. When setReleasesBackingStoreWhenHidden is on, hideEvent posts a zero-delay timer that calls destroy(true, true) and create() to drop the image. So the next show also begins from a fresh native window, with its hints and shapes set again. The slow first frame comes from that full-window paint.

The fix I want is to turn Qt's painting off with setUpdatesEnabled(false) whenever Qt need not paint. That is either when a new m_drawsItself flag is set, or when a non-normal window has a painted region that is set and empty. Turning painting off only works if the server clears exposed areas to transparent. So I ask the X11 helper to set the background pixel to 0. That only makes sense when the window's QWindow format has alpha, meaning Qt chose a 32-bit visual. If that fails, or there is no X11, Qt keeps painting as before. The answer belongs to one native window, so I cache it against winId() in m_transparentWindow. A close makes a new native window, and that one has to be asked again. Before the window is created I always leave painting on. Re-enabling updates makes Qt repaint everything, which gives the "paints it whole again" behaviour without extra work.

The places that need to re-evaluate this are setDrawsItself, setPaintedRegion, setRegions (only when the painted region changed), and showEvent, since the native window may be new there. In the hide timer I skip destroy and create when the native handle exists and the backing store is missing or empty. Nothing is held, so recreating the window would only throw away ready hints and shapes. I have to test backingStore() and windowHandle()->handle() rather than my flag, because a window that Qt did paint still needs its image released. The header also needs drawsItself() and paintedByQt() accessors.

A test should cover an overlay in five cases: draws itself, paints nothing, both, Qt-painted blob, and painted everywhere. It should show and hide the overlay twice. In each round it checks paintedByQt, whether an image is held, that nothing is held after hiding, and that the winId stays the same when Qt does not paint. On Xvfb, a window shaped to nothing is never exposed, so the test must not wait for exposure in that case. Finally it switches the window to Qt painting while shown and expects a backing store the size of the full 400×300 frame.